While a firmware download or a copy to the device is running, the app spins the event loop from inside its progress handlers so that the page stays live. If the page closes or quits the window during one of those spins, the window's removal can clash with code further up the stack that is still using it. Every such spin should behave the same way, so that closing mid-progress neither crashes nor leaks the window.

In this file there are two spots that run nested turns. SLOT_downloadProgress reports firmware download progress through updateProgressbarStatus, and showDeviceCopyProgress sets the sync message. Each one then calls QCoreApplication::processEvents() directly. During that turn the page can call SLOT_close or SLOT_quit, and those hand the web view to deleteLater. Whether that deletion happens inside the nested turn, or only after the outer code has returned, depends on Qt's loop-level bookkeeping. That is probably why the close paths now route deletion through the shared NestedTurns helper. For it to know when a nested turn is running, every nested spin has to go through the same helper. A bare processEvents call here would bypass it.

So I replace both calls with NestedTurns::processEvents(). I also drop the QCoreApplication include, since nothing else in this file needs it, though I still need to confirm that. The map download handler and Viewer::evaluateInSyncView get the same swap. A test should close the window from inside a progress callback. It should then check two things: nothing is deleted while the callback is still on the stack, and the view is actually gone once the outermost turn ends.